The weather alerts slot sometimes counts one storm twice. The weather service keeps the older versions of an updated alert active. When the version between the first and the latest is missing from the reply, the references no longer link them, so the first and latest versions both count. A watch that was upgraded to a warning, or an advisory the office cancelled, can also still count when the alert ending it is not a "Cancel" message. Each real event should count once, as its newest version, and ended events should not count.

Today summarize counts an alert when its status is "Actual", its messageType is not "Cancel", it is still in force after now, it names an event, and replacedByAnother(i) is false. That last check relies only on the references lists. It works when every version of an update chain is in the reply. It fails when the middle version is gone. The first version then has nobody listing it, and the latest version lists only the missing one, so both count. Ending an event is also tied to messageType "Cancel". An upgrade (a watch becoming a warning) or a cancellation can arrive as an alert that is not of that type, so the ended watch or advisory keeps counting.

The service gives its own event key in parameters.VTEC. A P-VTEC string like "/O.EXT.KOAX.WS.W.0003.…/" carries the product class, an action, the office, the phenomenon, the significance and the event number. The last four together name one event across all its versions. So I want readProperties to collect those strings into a new vtec field on Alert. It should walk into the "parameters" object and take the strings of its "VTEC" array, and skip anything shaped otherwise whole. One alert may carry several codes: a warning that replaces a watch has UPG for the watch and NEW for the warning.

Parsing stays deliberately strict. I trim the string, remove the slashes and split on dots. I keep a code only when the class is "O" and the action, office, phenomenon, significance and number have lengths 3, 4, 2, 1 and 4. Test or experimental codes, and anything malformed, are ignored, so a "T.CAN" code on a live alert cannot end a real event. The event key is those four fields joined, and the action is kept beside it.

In summarize, for every Actual alert I record, per event key, the index of its newest version and the action it carries there. "Newest" means the latest sent; an alert whose sent is invalid never beats one that has it, and among equals the first in the reply wins, so the result is stable. An alert with codes then counts only if, for at least one of its events, it is that newest version and the action is not CAN, EXP or UPG. An alert without codes falls through to the old reference-only grouping unchanged. I add this check alongside the existing conditions rather than replacing the reference check, because uncoded alerts still need that check, and for coded ones the two agree in the normal case. The ending actions work "whatever the messageType", which is the second half of the complaint.

Edge cases: one alert may be newest for one event and ended for another, like the upgrade alert with UPG for the watch and NEW for the warning, and it must still count through the NEW. An alert whose every code is ended or superseded drops out, even when it is still in force. Non-Actual alerts are kept out of the newest table, so a test message cannot hide an actual one. The header's Summary comment needs updating to describe the event-key rule and "one per event".

Tests should pin down three cases. First, an update chain with its middle version absent counts as one event. Second, two events of one phenomenon with different numbers count as two, and a test-class code next to an operational one is ignored. Third, an upgrade and a cancellation end their events even when sent as ordinary alerts: the upgraded watch and the cancelled advisory disappear, and the warning stays.